Each simulated-instrument test suite of the client declares the same fixture. Each one points the trusted host keys at a temporary folder, restores the root password and key file afterwards, and holds its own fake prompter and temp folder. The copies can drift apart. Every suite should get this setup and cleanup from one place so they stay consistent.

Right now SimulatorRelink, SimulatorOneChannel, SimulatorRawNames, LinkWaits, SimulatorHostileFiles and SimulatorFixedPaths each derive from ::testing::Test and repeat the same body. SetUp points InstrumentLinkSettings at a known_hosts file inside the test's TempFolder. TearDown clears the root password and the known-hosts file. Each also has a FakePrompter and a TempFolder member. The shared support header already holds simulatorClient and the download-listing helper, so I'll put one SimulatorLinkTest fixture there, with those two members protected. I also need gtest, FakePrompter and TempFolder included in that header.

The suites that only had the fixture become empty subclasses. HostileFiles and FixedPaths keep their own client() helpers, and FixedPaths keeps its log member. The HostileFiles helper still calls temp.file(...), so the inherited members have to be protected, not private. The LinkWaits file now needs to include the support header. The tests themselves should pass unchanged, and each test should still start with an empty known_hosts and the default password.